The conditional-probability item builder does not tidy up after itself when it fails partway. The process no longer ends on these errors; the new entries report them to the caller instead. So if an allocation or a thread start fails after the model record exists, that half-built model leaks. A failed build should leave nothing allocated behind, and a successful build should return the same model as today.

Right now TOVRAN_Init_CProbSim takes the result of CreateItemModel as a raw Model pointer and returns it at the end. Between those points it allocates the damping array, fills the neighbour lists in a parallel pass and resets the item markers. This was fine while every failure ended the process. Now allocation failures are meant to reach the caller, probably as exceptions out of the checked allocators. Any throw after CreateItemModel abandons the model and all its arrays. I'll hold the model in the new ModelHolder, a unique_ptr whose deleter calls TOVRAN_FreeModel. The body keeps using holder.get(), and the function returns holder.release() only after ResetItemMarkers. A try/catch that frees and rethrows would also work, but it has to be kept right at every exit. The holder covers every path and matches what TOVRAN_Init_ColVecSim gets.

TOVRAN_FreeModel will now see models that are only partly filled. CreateModel sets every array to null and every integer to -1, so it probably copes, but I should check. The damping buffer is still freed by hand with FreeAll, so a throw from the parallel pass would skip that free; that needs a look too. For tests, a normal build must give identical lists. Where failure can be injected, a build that fails midway should free everything. The old death test that expected a huge itemind request is replaced by a check that nnbr of 2^31−1 gives the full lists for both kinds.